Tests that need an outside tool such as node, git, python3, xmllint or xvfb-run each check for it in their own way, and then skip with messages that differ. The tests should all detect a missing tool the same way and skip with the same kind of message.

In this test, before asking node for its answers on the tricky hrefs, I run std::system("node --version >/dev/null 2>&1") and skip with "node is not installed" when it fails. The other tests do much the same thing in different ways. One runs git --version. Another runs python3 -c ''. One has a ToolInstalled helper that checks only /usr/bin, /usr/local/bin and /bin, and another has a HasTool that runs command -v. Those fixed folders miss tools that are installed somewhere else on PATH, and the skip messages don't match each other.

I'll put one SKIP_WITHOUT_TOOL macro in a shared tests/support/NeededTool.h. I'm making it a macro rather than a function because GTEST_SKIP has to return from the test body itself. This file only needs the include and the one-line call. The git, python3, xmllint and xvfb-run tests switch over too, and the local helpers go away. Whatever the header does to look for the tool still needs a check, and it should search PATH. A good test is that a missing tool skips the test instead of failing it.